The batch dialog ends a run by showing a "Simulation time" that belongs only to its last variant, not to the whole batch. The wanted result is that the figure left at the end covers the entire batch. It should be worded the way a single run words it: hundredths of a second with the user's decimal mark under a minute, a plain duration above that.

Right now RunPeriod builds the "Simulation time" text inline from runTicks. Under 60000 ticks it formats seconds to the hundredth through plat::UserNumber. Otherwise it divides runTicks by 1000 and hands the whole seconds to FormatDuration. That logic lives only inside RunPeriod, so the batch dialog cannot give its own total the same wording. It probably just leaves the last run's text in place. I am moving the choice into a free function, SimulationTimeText(double seconds), declared next to FormatDuration in the exported header. RunPeriod then calls it with runTicks / 1000.0. The threshold moves from ticks to seconds: under 60 seconds, two decimals; otherwise whole seconds through FormatDuration. A run of exactly 60 seconds goes the same way as before.

CVexoBatchDlg::OnSimulation then times batch_->Run with steady_clock, sets timeText_ from the helper and shows it in the time label. A single run's text only appears while that run is going. The dialog test should time the click itself and check a few things. The label starts with "Simulation time ". Once the decimal comma is turned into a point, the seconds are above 0.8 of the wall time, so a single run's time fails. They are also no more than the wall time plus a hundredth.